When the settings file has conflicting copies in the lie folder, left behind for example by a sync tool, they are not picked up and merged at startup. The app should notice those copies and merge them back into the settings. It should do this without an extra scan of the folder, because the folder is already read once to fill the file lists.

Right now readLists builds a combined mask from the three lists, calls listFolderUnordered once, and lets each FileList reread from the result. Nothing else in the folder is noticed. To find settings conflict copies I would need a second listing. Instead I can ride along on the reading that already happens: ListsReading gets an extra mask appended to the combined one, and the names matching it are collected. I filter them with matchesMask and sort them with NameCollator::user(), so they come back in the same order the lists use. An empty mask means nothing extra is done. The initializer in beginListsReading fills the new fields explicitly as false, empty and empty, though trailing members it left out would take their defaults anyway.

On the ListFiller side, the looking is armed on startup and stays armed until a reading that looked for copies gets applied. That covers a startup reading that is superseded by a later one. Copies are merged only if the folder has not changed in the meantime. A test should check that matching names are returned sorted, that they are still matched when they also match a list mask, and that nothing is collected when the mask is empty.